The schedule options in the recovery simulation carry three knobs: a fault-count range, a list of allowed fault kinds, and the recovery-rules switch. Only two configurations are ever used. One is every fault kind, one to four per schedule, with the rules on. The other is a single peer restart with the rules off. The extra knobs make the livelock test verbose and suggest a generality nobody relies on. The options should describe just those two cases, so the livelock test can state its setup in one line and readers can see at once what each mode injects.

Right now ScheduleOptions has recoveryRules, minFaults, maxFaults and a kinds vector, where an empty vector means "all". run() draws the fault count from uniformInt(minFaults, maxFaults). inject() picks either any Fault by index over faultNames or one entry from kinds. Only the livelock test changes the defaults, and it sets recoveryRules to false, the fault range to exactly 1, and kinds to restartProcess. So the three fields never vary on their own. They always move together with recoveryRules.

I'll make recoveryRules the only option and derive the rest from it. With the rules on, the count stays uniformInt(1, 4) and the kind is drawn over all of faultNames, which is what the defaults give now. With the rules off, there is one fault and it is always Fault::restartProcess. I choose this over keeping the fields with better defaults. A general fault-mix API invites configurations that have never been exercised, and the livelock test's claim is specifically about peer restarts. The trade-off is that recoveryRules now also controls the schedule's shape, and nothing in the name says so. A comment on the struct should state both modes plainly. The random draws keep their order: the count comes in run(), then the kind and the side in inject(). So seeded rules-on schedules should draw the same values as before, since the old default path also used uniformInt over faultNames.

With one field, the livelock test can pass {.recoveryRules = false} as a designated initializer and fold its loop into a single accumulating line. That needs C++20 designated initializers, so I should confirm the build's language level allows them. The tests themselves should still assert what they do today. Every default schedule recovers within thirty seconds. With the rules off, at least one of the 20 restart seeds fails to converge. Any other code that sets minFaults or kinds needs a look before these fields go.